In the cyclic serial send dialog, when the main window's serial port lists change, the selected row takes the new parameter text. Right now that update can push the row's old parameters back into the main window's lists, which undoes what the user just changed. The new settings should stay.

In OnCycleUpdate, when no tick is running and selectedRow_ is valid, I read host_.SerialParameterText() and write it into the row's kParameterColumn item with setText. I then store the text in portParameters_ under the port name. setText on a table item probably fires the table's item-changed path. That path treats the edit like a tick or a selection change, scans the row, and writes the row's parameters back into the host's lists. At that moment the lists may still hold, or receive again, the old values. So the new text goes in and the old values come back out.

The code already has a refilling_ flag, which the handlers probably check to skip scanning during a programmatic fill. I set refilling_ to 1 around this one setText and back to 0 after it, instead of blocking all table signals or disconnecting the handler. That keeps other listeners working. I still need to confirm that the item-changed handler really returns early when refilling_ is set. A test should change the main window's parameters with a row selected and check that the host lists keep the new values and the cell shows them.